When a template read from text fails, either after switching from the text tab back to the drawing or when opening a template file, the user should be told exactly which line failed and why. That is the first failing line in the text, even when several lines are bad and different readers would meet them, plus the offending text and a plain reason such as "'zz' is not a valid integer value". The check, and the splitting and joining of template lines, should be one shared behaviour with the template reading code, so the error report matches what the reader actually did.

Right now the main window includes app/TemplateCheck.h. It splits the memo or file text with SplitLines, passes the line vector to CheckTemplateText and gets back a TTemplateCheck whose Ok, Message, Line and Text fields feed ReportMemoError or Host().ShowError. MemoText joins the memo lines with JoinCrLf, and ConvertDrawToEdit splits the saved stream with SplitLines. So the main window does its own line handling on top of an app-level checker. The reader the template really goes through probably has its own idea of lines and errors, and the two can drift apart.

I want the check to live next to the template reading code in commands/TemplateText.h. It should take the whole text and throw ETemplateReadError carrying Reason(), Line() and LineText(). The same header gives SplitTemplateLines and JoinTemplateLines. That way the line numbering in the report comes from the same splitting the reader uses, and a result struct with an Ok flag is no longer needed. Both call sites become a try around CheckTemplateText(text) with a catch that forwards the three accessors. The messages keep their current shape: the reason, then the path and "line %d: " for files, then the line text. Whether anything else still uses the old header and JoinCrLf/SplitLines needs a look.

There are edge cases for the tests to pin down. SplitTemplateLines must accept CRLF, LF and bare CR, keep empty middle lines, drop a trailing empty line, treat text with no line end as one line, and return nothing for empty input. JoinTemplateLines must end every line with CRLF, including the last. CheckTemplateText should report the first bad line in text order when two lines fail in different readers. It should give the exact line text and reason, and accept both a valid template and an empty string without throwing.